Quick taps are lost. If a key, or a left, right or middle click, is pressed and released between two polls of the frame loop, the script never sees it. A touchpad's tap-to-click and a fast keystroke both do this. Such a tap should read as held at the next poll, and only at that poll. Losing focus should drop anything still pending. Two smaller problems come with this. While the window is inactive the frame loop spins flat out pumping events instead of sleeping until something arrives. And every pass looks up the two copy and save menu items by name all over again.

Today QtInput keeps only the current state. The event filter sets mouseLeft_, mouseRight_ and mouseMiddle_ from the buttons the event reports, and setKey stores whether a key is down. read() copies those values into the InputState as they are. So a press and its release that both arrive before the next read() leave no trace: by the time the script polls, the flag is false again. The wheel does not have this problem, because wheelDelta is kept until it is read, as an existing test already shows.

The fix is a second flag per key and per button that records "was pressed since the last read". setKey sets it on a down, and the event filter sets it for the button named by the event on any mouse event that is not a release. read() ORs it with the held state and then clears it. That gives exactly the contract I want: a tap is seen once, and a key held across polls stays held because the live flag is still true. I could instead queue the events and replay them one per poll. But the script reads a snapshot, not a stream, so a sticky bit per key is enough and simpler. The kVkLButton, kVkRButton and kVkMButton keys must be derived from the final mouse booleans, after the OR, or they will disagree with mouseLeft and the rest. clear() runs when the window loses focus, so it has to wipe the latched flags too. Otherwise a tap made before deactivation would show up after it.

HeadlessHost needs the same meaning so the frame tests can drive it. I plan to give it press and release calls for keys, for mouse buttons and for logical buttons, each with its own latch. These merge into readInput after the scripted steps, and the wheel-up and wheel-down bits are masked out of the buttons. I also want an input hook that gets the last word on the state, with the cursor it sets kept for later polls.

For the inactive window, the host can wait for events instead of pumping them. I will add a waitEvents() that calls processEvents with WaitForMoreEvents, so an inactive pass sleeps until a message comes. The frame loop then calls it when the host is not active; that part of the loop still needs a look. The headless host should count its waits so a test can check that every inactive pass waited and that the pass which wakes up still steps.

menuItem currently calls findChild on every lookup, and the frame loop switches MnDispCopy and MnDispSave on each pass. I will cache found items by name. Items that are not found are not cached, because they may be created later. A cached entry is reused only while it is non-null.

The tests need to pin these down. For each of the key, left, right and middle buttons and the wheel, a tap between polls should be seen at the next poll and gone at the one after. The left case should also set kVkLButton, and neither the left nor the right case should set the other button. A space tap followed by ApplicationDeactivate should not be seen. For the cache, an action renamed after its first lookup should still be the one that setMenuEnabled reaches. For waitEvents, a loop running until a 150 ms timer fires should take at least about that long and make only a few passes, not thousands.